The two Wayland screen backends, the one that records through the compositor and the one that records through the portal, each carry their own copy of the same desktop geometry code. Each works out the desktop's bounding box, its left, top, width and height in twips, the twips-per-pixel values, the monitor list, and a fallback to Qt's screens. The copies have already drifted apart. The compositor one returns no monitors at all before its outputs are known, while the portal one falls back to Qt's screens. The rounding also differs between them. I want one shared behaviour for both backends, so that a fix to one is a fix to both.

Today `CompositorScreen` and `PortalScreen` both derive straight from `platform::Screen`, and each keeps its own `twipsPerPixel_`. Each has a private `Box` struct and a `Desktop()` function that builds a bounding box over its own monitors, in pixels. If there are none, that function falls back to `QGuiApplication::screens()` scaled by the device pixel ratio. `LeftTwips`, `TopTwips`, `WidthTwips` and `HeightTwips` multiply that box by `twipsPerPixel_`, and each backend has its own `Monitors()`. The backends differ only in where their rectangles come from: outputs' `PixelPlace(o->place)` on one side, and `PixelPlace(m)` over `monitors_` on the other.

The duplication has already produced differences. The compositor `Monitors()` returns an empty vector when no output has a size yet. The portal one returns `QtScreens()` in that case, and its comment says this is so a stored frame can be brought back onto a screen as on X11. The compositor `Desktop()` skips outputs of zero or negative size; the portal one adds every monitor. The Qt fallback also rounds with `std::lround` in one backend and `std::round` plus a cast in the other.

I will move the shared part into a common base class that both screens derive from instead of `platform::Screen`. The base holds the twips scale and implements the twips getters and `Monitors()`. Each backend supplies only a const `Places()` that returns its monitors as `platform::PixelRect`s. A free helper function would still leave every override repeated in both classes. A virtual hook keeps each backend down to the one thing that truly differs. The compositor's `Places()` keeps its filter on zero-sized outputs, and the portal's `Places()` passes every monitor through as before. The Qt fallback then probably lives once in the base, so the compositor gains the portal's fallback for `Monitors()`. I still need to check that the base does this for both the bounding box and the monitor list.

Around this, both constructors pass `twipsPerPixel` to the base. The `Box`, `Desktop()`, the twips members and the `QGuiApplication`/`QScreen` includes go from both files, `QtScreens()` goes from the portal's, and both headers include the new base header. A test should give each backend fixed places, including an empty list and, for the compositor, a zero-sized output. It should check the four twips values against the bounding box times the scale, and check that `Monitors()` returns each place as both whole and work area. When no places are known, it should check that both backends fall back to Qt's screens in the same way.